A parallel loop whose workers run a single-threaded primitive now builds a whole vector of per-thread contexts on every run, and it does so in both creation and execution. That puts a heap allocation on every execute. Workers should be able to get the context for their own parallel thread ID cheaply and without touching the heap.

Today AsSingleThreadedContexts on CreationContext and ExecutionContext builds a std::vector, one entry per allocator. Each entry wraps the allocator GetAllocator(i) returns in a fresh MtWorkspaceAllocator, built from a one-element vector. The Winograd NSC convolution calls this in both Initialize and Execute, then indexes the list by ParallelThreadID after a KV_CHECK on the range. So every execute allocates at least the outer vector, and the inner vectors probably allocate too. That is wasteful, and the bidirectional LSTM I want to run side by side would hit the same cost on every run.

I'll add SingleThreaded(i) to both contexts. It returns just context i, built through mWsAllocator.Single(i), and does not touch the heap. AsSingleThreadedContexts then becomes a loop over it, so the two paths cannot drift apart. The explicit bounds check in the callers goes away, so Single has to fail fatally for an out-of-range index, and I still need to confirm that it does. Worker counts come from GetMaxThreadCount instead of the list size. Tests should pin down that SingleThreaded(i) matches entry i of the list, that the creation context's thread count is 1, and that an invalid index is fatal.